The yEnc benchmarks cover decoding a wire-form body, decoding stored lines one by one, and CRC-32. They do not cover the path used when articles come off the network: whole articles, headers included, arriving in arbitrary chunks that have to be decoded, checksummed and copied to their offset in the file. That means we cannot see the cost of this path or notice when it regresses. I want a benchmark that feeds the same 64 MiB of pieces through that path in realistic chunks, reports throughput, and fails loudly if any piece is not clean or the reassembled bytes are wrong.

The benchmark file builds one shared `Data` object: 64 MiB of random bytes, cut into pieces. Each piece is stored two ways, as a wire-form body (CR LF line ends and dot-stuffing) and as a list of stored-form lines. `BM_DecodeBody` and `BM_DecodeLines` run each decode kernel over those, and the `BM_Crc32*` benchmarks time the checksum by itself. None of them exercises `TYEncArrival`. That class takes raw bytes as they arrive, finds the yEnc header and trailer lines, decodes the data, checks the CRC, and passes the bytes out through a `place` callback with a file offset. That work, header parsing and offset bookkeeping included, is what we actually pay for during a download.

The existing inputs do not fit this path. `storedLines` contains body lines only, so joining them back together would skip the `=ybegin`/`=ypart`/`=yend` handling and the checksum comparison. So I am adding a third form to `Data`: whole stored-form articles made with `yencArticle`. I pass it the file name, the total size `kTotal`, the 1-based part number `off / kArticle + 1`, a part count rounded up as `(kTotal + kArticle - 1) / kArticle`, the 1-based begin `off + 1`, the piece itself, a `0`, and the same `stored` options with `crlf = false`. All of this is built once, outside the timed loop, like the other inputs.

In the timed loop I create a new `TYEncArrival` for each article, as a new connection would. The constructor gets `false`; I still need to check what that flag controls for input in this form. `onPiece` returns true so every piece is accepted, and `place` copies the bytes into a preallocated `image` at the given offset. I feed each article in 64 KiB slices and take `std::min` for the last slice, which is why `<algorithm>` is included. Slicing at fixed byte positions on purpose splits lines and header items across `write` calls. That matches network behaviour and tests the carry-over logic, not just the happy path. After `finish()` I count the articles that are `clean()`.

Checking correctness is part of the benchmark, because a fast result means nothing if the bytes are wrong. If the clean count differs from the number of articles, the run is skipped with an error. After the loop, `image` must equal `plain` exactly, which shows that every offset is right and that the pieces neither overlap nor leave gaps. `DoNotOptimize(image.data())` keeps the copies from being optimised away. Bytes processed is `iterations × kTotal`, the same measure the decode benchmarks use, so the numbers can be compared directly. The benchmark is registered without `DenseRange` because it has no kernel argument.

On the library side, the arrival code probably needs the same `=ybegin` and checksum parsing as the analyzer and the piece writer. So `isYBegin` moves out of the anonymous namespace and gets a declaration in the header. The inline hex lambda in `TYEncPieceWriter::end` also becomes a shared `yencChecksum`, which accepts at most 8 hex digits in either case. I keep its behaviour exactly as it is now, so the piece writer's results do not change.

Some costs will land inside the timing: constructing the arrival object and the `std::function` callbacks for each article. I am keeping them on purpose, because a real download pays them for every article. The `image` buffer itself is allocated once, outside the loop.